The file list widget used by the room and user administration windows reads shared folders through the store on its own. That ties a UI control to storage and spreads listing and error handling into the widget. The list should only show names it is given. Whoever owns the folder should do the listing.

Today FileList holds a store::Store reference, a folder path, a suffix and a hasFolder_ flag. Its refresh() clears the list, returns early if no folder is set, then calls store_.listFiles and may throw store::StoreError with the list left empty. So the widget decides which folder and which files to show. That logic belongs with the administration code that already knows the server and the room or user paths. I'm replacing setFolder/refresh with a single setNames(QStringList) that clears, adds CaselessItem entries, and leaves nothing selected, as before. The constructor drops the store argument and becomes explicit.

Callers must change too. frmRoomAdmin and UserAdmin now construct FileList with only a parent. Each asks its administration object for the rooms or users and passes the names to setNames. To keep the old behaviour of an empty list on failure, each caller first clears the list with setNames({}), then tries the read. A test should pin down that setNames replaces the earlier contents and leaves no selection.